Sending a JSON-RPC reply currently pushes every value through a YAJL generator, which costs something for every token, and the transport gets called once for each piece printed. Large replies are therefore slow to build and chatty on the wire. I want a faster way to produce the compact text of a value that is byte-for-byte identical to what the generator writes, that still refuses the same inputs, and that still streams out in bounded blocks.

Today `yajl_gen_value` walks a `json_spirit::Value` and emits one generator call per token. `Piece_Printer::print` hands each of those pieces straight to `channel_.write_piece`. I plan to write compact text directly into a buffered sink. The sink gathers text and calls `drain()` once it holds `drain_at` bytes or more, and a false return stops the writer. I could make the generator cheaper instead, but the per-token overhead is in the generator itself, so writing the text directly is the simpler route. The risk is drift from YAJL's output. The writer has to match it exactly: the same escape set with uppercase `\u00XX` for the other control bytes, bytes from 0x7F upward and `/` left as they are, doubles as "%.20g" with ".0" appended when the result is a whole number, and uint64 and int64 printed at full range. It also has to refuse invalid UTF-8 and non-finite reals the way the generator does.

The test should build an object that covers every escape, a `\x01`/`\x1f` pair, a raw multibyte character, the number extremes (UINT64_MAX, INT64_MIN, -1e300, 1e-7, 3.0), and empty and nested containers. It sets a tiny `drain_at` so that draining actually happens, and compares drained plus leftover text against `JSON_Dump(v, false)`. It should also check that `write_compact` refuses a bad string, an infinite number, an overlong-encoded key, and a sink whose drain says stop. The channel, the RPC objects' own `write_text`, and the buffering in `Piece_Printer` have to change along with this.